The worker pool needs three fixes, and its header needs tidying.

- **Callers on several outside threads.** When several threads call the pool, one caller's job can sit waiting while every worker is busy with another caller's work. Each caller should make progress.
- **Forking while a parallel call waits.** If the process forks while a parallel call waits, work that the parent's workers had taken cannot finish in the child. The child should get a clear error, which Python users see as a RuntimeError, instead of being left with an unusable call.
- **Worker stack reservation.** A full-size pool should not reserve tens of gigabytes of address space for worker stacks.
- **Header layout.** Teams and the processor count should no longer crowd the pool's header.

Today the pool header carries everything: the loops, the whole `Team` class with its shared `Core` and `Invitation` structs, `TeamExecutor`, `in_team_share`, and `available_processors`. A caller outside the pool hands its whole job over and then blocks, polling its `Interrupt`, until the job is done. Nested calls from pool threads join the pool and run pending work while they wait. Nothing in this header lets an outside caller recover a job that no worker picks up.

That last point is the progress problem. With several outside threads calling at once, the workers may all be occupied by one caller's pieces. Another caller's handed-over job then just sits, and that caller does nothing while it waits.

I will make the outside caller take its job back when no worker has taken it within the first wait, and run it itself. I prefer this to alternatives such as a queue per caller or extra threads. It keeps the single handed-over job as it is and costs nothing when workers are free. A job taken back is simply run the way the split already runs a second half nobody took, so the caller's thread does the work rather than idling.

Forking is the second case. A child forked while a call waits, for instance from the Interrupt's hook, inherits the waiting call but none of the parent's worker threads. If part of the job was already taken by a parent worker, the child can never see it finish. I will add a `fork_generation()` counter so a waiting call can notice that it is now in a child. In that case the call throws a dedicated exception, `LostToFork`, derived from `std::runtime_error`, from `parallel_for`, `join` and a team's run. The header says plainly that the call's state is not to be used afterwards. The Python binding's `guarded` must catch it ahead of the generic `std::exception` branch and raise a RuntimeError with its message. Otherwise it would be reported as an internal error.

Two smaller changes go alongside.

- **Worker stacks.** Each worker gets an explicit stack of 1 << 19 bytes. At the default of commonly 8 MiB, a pool of `kMaxThreads` (4096) reserves 32 GiB of address space; at the new size it reserves 2 GiB. Pool work keeps its data on the heap, so frames stay small.
- **Moving code out of the header.** Teams move to their own header (`team.h`), and the default size moves to `processors.h`. In the pool header only a forward declaration of `TeamInvitation` remains, plus a `detail` namespace. That namespace holds what team code needs from the pool: `team_capacity`, `team_mailbox(i)`, `wake_for_invitation` and `run_team_helper`. The wake must look at the sleeper count in an order that is sequentially consistent with a sleeper's increment-then-check, so no invitation is slept through.

Kernel and executor files that use `TeamExecutor` now need to include `team.h`. The `check_coverage` test helper moves to a shared testing header so that team tests can use it too. Other users of `available_processors` probably need a look.

Tests should pin down the following.

- Several outside threads calling concurrently all finish, even while the workers are saturated.
- A forked child whose waiting call had work taken by the parent gets `LostToFork`, for both the pool's loops and teams. Under TSan these tests still need `die_after_fork=0`.
- Coverage stays exact for every executor: each item runs exactly once.
- Nested calls still complete.